When the main window is closing and its save questions are still open, files that another start hands over to this window get opened into a window that is about to go away. They can then be lost, or the other start is told they are open when they are not. After the window has closed, later starts keep waiting for it. Separately, ending the program by a signal or by the desktop session ending saves the settings but drops unsaved page text. That text should instead be offered for recovery at the next start.

Today closeEvent does everything inline. It gathers ReopenList and refuses while RunInProgress. It asks each page control to CloseAll, ignores the event if pages remain, then writes the reopen marks, sets sessionEnded_, stops sessionSaveTimer_ and accepts. Nothing tells the hand-over side that a close is under way. A page's save question runs its own event loop, and in it a hand-over request can reach OpenHandedOver. That opens a new page in the middle of the close sequence. The page is not in the ReopenList already gathered, and CloseAll may not see it either. Once the window has accepted the close, handOver_ stays open, so a later start still sends to it.

I want closeEvent to be a thin wrapper and the questions to live in a CloseAllPages that returns false when the window stays. Every early exit then becomes a plain return. The wrapper sets closing_ and calls handOver_->SetClosing(true) before asking. If the user cancels, it clears both and queues OpenHandedOver with a zero-delay QTimer::singleShot. That way requests that waited during the questions are taken once the event has unwound, not from inside closeEvent. If the close goes through, it sets sessionEnded_ and calls handOver_->Close(), so later starts open their files themselves. I prefer this to putting the guard inside CloseAllPages: the hand-over state belongs to the close decision, not to the questions. OpenHandedOver also has to bail out on closing_ or sessionEnded_, and stop taking further batches once closing_ is set mid-pass.

For the abrupt ends, SaveSession alone is not enough. EndKeepingUnsaved is for the signal path. It closes the hand-over server, writes the session and asks crashJournal_ to KeepForNextStart, so the unsaved pages are probably offered at the next start instead of being discarded on destruction. SessionEnding is for commitDataRequest. It writes the session and flushes the journal, so every edit is in it. It only sets keepUnsavedAtEnd_, because the session may still be cancelled and the user may save pages afterwards. The destructor then keeps the journal only if the flag is set. TSessionGuard has to call these instead of SaveSession, and the header needs the new members.

Tests should cover several cases. A hand-over arriving during a save question is not opened until the question is answered. A cancelled close opens the waiting file afterwards. An accepted close leaves it for the sending start. After a signal, the next start offers the unsaved text. A commitDataRequest followed by a normal save leaves nothing to recover.